When a panel moves to a different parent, its sibling-key subscription stays with the old parent. Shortcuts then reach a parent the panel no longer belongs to, and the new parent never asks it. Reparented panels should follow their new parent the way plain controls do. Separately, key handling should use one key type throughout, not a second value type plus a conversion between them.

LControl is gaining a pair of hooks for reparenting. One drops the NID_SIBLING_KEY registration on the current parent, and the other re-subscribes through SubscribeSiblingKeys. LPanel is a special case. In Initialize it registers its own mPanelHandler for the parent's NID_SIBLING_KEY, with OnPanelSiblingKey, so the base hooks alone would leave that second subscription pointing at the old parent. I will override both hooks in LPanel. On leave, I unregister the panel handler from GetParent() first, then call LScrollView's version. On join, I call the base first and then register the panel handler against the new GetParent(). The two run in reverse order to each other. A panel whose mPanelHandler is null never subscribed at initialisation, so it has nothing to move, and the hooks skip the panel handler. I ignore RegisterHandler's result because it fails only for a null sender or a null name. Where the hooks get called during reparenting still needs a look.

The same work retires KeyCodeValue and its ToKeyCode bridge in favour of KeyCode. In HandleTabNavigation the shift and ctrl tests therefore read key->code.code against KeyCode::kShift and KeyCode::kCtrl instead of flags. The tab-navigation test rows and the button key rows switch to KeyCode as well. A test should reparent a panel and check two things: a sibling key reaches the panel through the new parent, and the old parent no longer forwards to it.